Every syntax tree node carries its file, line, column and text-span positions as seven separate 32-bit fields, which makes nodes large. A big compile holds millions of them at once. Nodes should store their position far more compactly, with every position still readable and copyable exactly as before.

Today cloneInto copies fileIndex, the start and end line and column, and textStart/textEnd field by field. The span is copied only when keepTextSpan is set, so otherwise it stays at zero. The node header is moving to a packed position. In the common case it is a 64-bit span-and-line word plus a 32-bit word for the file, the extra lines and the columns. A place that does not fit is kept whole elsewhere. Because of that, the public fields become accessors, and writes have to go through setPlace so the node can choose the narrow or the wide form. Here I read the whole place once, zero textStart and textEnd when the span is not kept, and set it in one call. That keeps the old behaviour, where a span-less clone had a zero span, and avoids repacking once per field.

The same conversion applies to DeclarationPlace::handle, keepPlaceOnly and RuleMatch's node construction. Every other reader of the old fields probably needs the same treatment, which still needs a check. A test should clone nodes in both forms, narrow and wide (for example a long span, a large column or a multi-line node), with and without keepTextSpan. It should check that place() round-trips exactly and that the span is zero when it is not kept.